When a workbook cell holds a stored formula result that the workbook wants recalculated on open, the warning text ends with "which the workbook asks to calculate again when it opens". That reads as if the workbook itself calculates. It should say the workbook asks for the formula "to be calculated again when it opens", so the message is clear to users reading import warnings.

The stale-result ending of an issue's text comes from kStaleResultText. It takes the formula as %1 and is appended to whatever warning a cell produces: a debit read as the cell shows it, an error cell like #N/A replaced by text or 0, or a date that falls back to the row before. The wording "asks to calculate again" puts the workbook as the one doing the calculating. A neighbouring warning in the same test already says "asks for its formulas to be calculated again when it opens", so the passive form matches what is there. Since every such message is built from this one constant, I only need to reword the constant, not each call site.

The expected strings in the tests then have to follow. That means the stale-own case in the command-line workbook test (Debit D2, Memo F3, and the Date row 4 message, where the phrase wraps across string pieces) and the ReadNotes test's Credit E2 text. The tests should pin the full sentence, including the formula text, so any other message that embeds kStaleResultText probably also needs its expectation checked.